File names that contain characters outside ASCII do not work. This affects batch input files, the output files derived from them, and landscape names such as "Zürich". Inside the program, text is Windows-1252, but names on the command line and on disk are UTF-8. As a result, files are not found, or they are written under garbled names. Opening, creating and comparing such files should work the way it does for plain ASCII names.

The program holds every name as Windows-1252 text, and it passes those strings straight to the file system. `OutputFile::open` and `InputLines::open` hand `name.c_str()` to `std::fopen`. `same_file` builds `std::filesystem` paths directly from the strings. On a host whose file names are UTF-8, a Windows-1252 "ü" is a different byte sequence, so a file written as "Zürich.txt" is not found. Outputs also land under a name the user never typed. I want one conversion applied at the file-system boundary, `to_host_path` in `host/files.hpp`, rather than keeping names in host encoding internally. The log still has to record them in Windows-1252, like every other text the program writes.

`same_file` must convert both names before calling `equivalent` and `weakly_canonical`. If it doesn't, the check that keeps an output from overwriting its input compares the wrong paths. The DEM loader's `file_name` needs the same treatment, and any other `fopen` or stream opening probably still needs a look. The tests should cover a landscape named "Zürich" resolving correctly, and a batch run on "Zürich.txt" producing "Zürich.fpl" and "Zürich.cup" on disk. They should also check that the log lists the names with byte 0xFC.